The Snapshots section still opens the generic "not available yet" placeholder, even though a snapshots screen is wanted for it. Selecting Snapshots should open a real screen, both before and after a scan. That screen needs the same spinning activity indicator that one existing screen already draws for itself. The indicator should look and behave the same everywhere, not be copied into each screen that needs it.

In this file, `Spinner` is a private class inside an anonymous namespace. It draws twelve round-capped spokes, each fainter than the one before, and moves the brightest spoke one step every 80 ms on a `QTimer`. The timer runs only while the widget is visible: it starts in `showEvent` and stops in `hideEvent`. The spoke colour comes from `Typography::primary(palette())`. A snapshots screen will probably need the same busy feedback. Because the class sits in an anonymous namespace, no other file can use it. I could copy it into the new screen, but two copies would drift apart in timing and colour. So I'm moving it as-is into a shared `widgets/Spinner.h` beside the other widgets and including that here. This file's use of `Spinner` stays the same, and its `(int size, QWidget* parent)` constructor must not change. Once the class is gone, the `QTimer` and `QPainter` includes here may no longer be needed. I still need to check what else in the file uses them before removing any.

Beyond this file, `ContentView::buildScreen` needs a `snapshots` case that builds a `SnapshotsView`, so the section stops falling through to `UnavailableView`. The existing routing test needs its snapshots row to expect "snapshots" for both the prompt and scanned states instead of "unavailable". The shared widget also needs to be added to the build. A small test that only constructs the spinner and shows it would catch a missing include or link entry.